A misspelled key or section in an INI parameter file is silently ignored today, so the run goes ahead with defaults and the user never learns that their setting was dropped. Each unknown section or key should be reported, naming file and line and suggesting the nearest known name, both on screen and in the run log. Also, `--help`/`-h` should print usage to standard output and exit successfully.

PrepareRun currently calls LoadParameters once per INI file and discards anything it doesn't recognise. The loader now can fill an optional list of warnings, and there is a LoadParameterFiles that takes the whole list of files. I want PrepareRun to collect those warnings across all files and print each one to stderr at once, because the log file isn't open until the parameters, including LogFile, have been read. After the log is created and WriteParameters has dumped the set, I write the same lines into the log with run.log->Line. That keeps them next to the dump, which the comment says only reaches the file with the first flushed line. Reporting and continuing beats throwing, since an unknown key changes nothing and malformed lines already throw InputError.

For help, RunSceneFlow scans every argument for "--help" or "-h" before the argc < 2 check. It writes WriteUsage to stdout and returns 0, while a bare command line keeps going to stderr with 3. The header comment has to say this. Tests should check that --help gives exit 0 on stdout, and that the warnings reach both stderr and the log after the dump.